Several GIS source files each keep their own private copies of small formatting helpers, such as right-aligning a number in a fixed width and wrapping text in double quotes. These copies can drift apart. Each file should use one shared version instead, and the register and workspace output should look exactly the same as it does now.

In this file an anonymous namespace defines `rightAligned(int, width)` and `quoted(text)`. `gisRegisterRow` uses them to build the .mid register line: the register index and GIS ID are each padded to 5 characters, followed by the quoted name plus extension. Other GIS files carry near-identical copies, and the int64 variant in one of them may already behave slightly differently. I want to drop the local copies and include `utility/numbers.hpp` and `utility/text.hpp` instead. The shared `rightAligned` probably takes an already formatted string, so the call sites pass `AINTEGER(registerIndex)` and `AINTEGER(gisID)`, the way the other files now pass `AINTEGER`/`AINTEGER8`.

The risk is that `AINTEGER` may trim the number differently, or pad it, compared with `std::to_string`. I still need to check that the shared `rightAligned` left-pads to width 5 exactly as the old code did, and that the shared `quoted` only adds the double quotes. A test should fix the exact .mid text for a small index and ID, and for negative and wider-than-5 values.